The type-maintenance form lets users type codes, names and notes of any length into its boxes. The database columns behind them have size limits, so overlong input only fails when saving. Each box should accept no more characters than its column holds.

Right now the TFrmSetType constructor builds EditCode, EditName and EditNote through the local box helper and sets no maximum length on them. A user can type past what the underlying table stores and only finds out from a database error, or the value may get cut off. Other forms such as the pay form and the bill form are getting the same treatment through a shared helper in app/ui/BoxLimits.h. That helper takes the form and a table name, plus an optional map from box object name to column. I'll use the helper here too rather than add setMaxLength calls by hand. Hard-coded lengths would drift from the schema.

The boxes are named "EditCode", "EditName" and "EditNote", and the table is tType. I'm assuming the helper matches box names to columns by convention, so I pass no map. I still need to check that the helper strips the "Edit" prefix and finds code, name and note on tType. The call goes after all three boxes exist. A test should build the form and check that each box's maxLength equals its tType column width. It should also check that a box with no matching column keeps its default length.